In safe mode, a query meant only to read can still change the database. A statement that writes passes if its first line looks like a select, for example a delete ending in "-- select" with "returning". Safe mode should make the database engine itself refuse every write and report its "readonly" error to the caller. Turning safe mode off should still let the same statement run and change data.

Safe mode seems to decide from the statement's text whether a query only reads, so a trailing "-- select" comment or a delete with "returning" passes that check. The row then really goes away. A better text check would still miss CTEs that delete, insert ... select, and similar forms. The dependable fix is to have SQLite enforce read-only for the duration of a safe run. Probably that means setting a guard such as query_only before each statement and clearing it afterwards. It has to be set again on every run, because a statement can turn it off. After a safe query it must be off again, so ordinary commands on the standard alias and queries with safe mode off still write. The engine's error has to reach the caller as ErroBD and not be swallowed.

In this test I want GravaConsultaDBF on alias "Saude", with apoio.ModoSeguro set, to throw an ErroBD whose message contains "readonly", and the casos table to keep its 2 rows. Then, with ModoSeguro false, the same call should return true and leave 1 row. That shows safe mode is what blocks the write.